Help is currently handed to the desktop to open in whatever browser the machine has. On a machine with no web browser, Help > Help and F1 in the tool windows and dialogs do nothing useful. The guide should open in the program's own window instead. F1 should land on the right section for each window: Borders, Removing warps, Crepe ground and so on. The window should support contents, back and forward, and it should follow the language switch. A missing guide should still be reported by name. This matters because help has to work wherever the program runs.

Today the F1 test for the selvedge tools checks help only at the level of URLs. It installs a small QObject, THelpCatcher, as the QDesktopServices handler for the "file" scheme and presses F1 in three places: the bordure tool window, the remove-warp tool window, and the crepe-weave modal dialog. It then checks that the captured fragments are "24", "25" and "13", and that the first URL ends in "/Help/index.html". All of this assumes help means asking the desktop to open a URL. With help moving into the program's own window, the desktop handler never fires, so the test would catch nothing.

The new help window is THelpWindow, reached through THelpWindow::Current(). It exposes Browser(), a QTextBrowser, and SectionInView(), the heading at the top of the visible area. The test should assert what the user actually sees after F1: the anchor in the browser's source fragment together with the heading text. Checking only the fragment would pass even if the browser never scrolled to the section. Pairing it with the heading shows the anchor maps to a real section and that the view moved there. The expected list becomes "24 Borders", "25 Removing warps" and "13 Crepe ground". If no help window exists or it is hidden, the test records "no help", so a failure shows up as a readable mismatch instead of a crash on a null pointer.

I'll split the F1 press into two lambdas. The inner one, pressF1, clicks F1 and appends the result to a shared QStringList. The outer one, pressF1InTool, first activates the window and waits for it to become active. The non-modal tool windows need that step, because one tool window at a time takes the keys. The modal crepe dialog is already active inside the TModalScript callback, so it calls pressF1 directly before rejecting. That matches how the old test sent the key to the dialog without activating it.

Once the catcher class is gone, the file has no Q_OBJECT left. The trailing include of "test_mainwindowselvedges.moc" must go with it, or moc produces nothing to include and the build may break. The QDesktopServices include is also no longer needed. I'm adding the helpwindow header and QTextBrowser, since the test calls source() on the browser.

The old check that the URL points at "/Help/index.html" isn't carried over here. The core help test should instead check HelpUrl and the guide file. It should also check that every window context has both an h2 anchor and an entry in the contents. The system test should cover the main window's Help action, the missing-guide message, and the window fitting on the screen. In the same spirit, the system test's block for F1 in settings and its own TUrlCatcher use need reworking. The outlines test probably gains a similar F1 check for the tabby sketch and the binding dialog.

One edge case: the help window is probably a single instance that persists across presses. Each F1 has to re-navigate it, not just raise it, or the second and third entries would repeat "24 Borders". Recording after every press, rather than at the end, is what makes that regression visible.